The stage-zero scene test checks that the boss fight lasts more than 60 frames, but it reports nothing about how long the fight actually took or what the player scored. I want the test to print both figures on every run, so balance changes can be tracked without a debugger.

The test walks the recorded scenes, finds bossEntered and bossDown, and asserts that the boss's HP at the frame before bossDown is below zero. It also asserts that bossDown - bossEntered exceeds 60. A passing run tells me only that the fight was longer than that bound, not its real length. I also want player.score at that point, since tuning the boss or the player's weapons moves both numbers and I'd like to see the drift run to run.

I'll print both values with std::printf right after the assertions, placed before the stage-clear search. That means including <cstdio>. A plain printf is simpler than gtest's RecordProperty and shows up directly in the console. I'm not adding an assertion on the exact frame count or the score, so the test doesn't turn brittle. The existing greater-than-60 check stays the real guard, and the output is only informational. Both values are ints, so %d fits.